The level-1 fire insurance premium question is changing: its wrong answers will come from slips in reading the rate table. The test's expectation tables still describe the old behaviour. They list "building premium left out" and "values taken per $N" as never-drawn names, and they expect a spread fallback. Both expectations need updating.

This file holds two expectation tables. kNeverDrawn lists distractor names that a question type and level never draws. kFallBack lists types that fall back to spreading values around the key, with a figure (13.1 for FIRE INSURANCE level 1) and a description of why. The rework of PremiumChoices drops "building premium left out" and the per-$N reading entirely, so those names can no longer appear, even as never-drawn. A premium left out is now deliberately out of scope. The premium now comes from one or two rate slips laid out as slip squares. The slip squares, which weigh only the squares whose values leave the key at the drawn rank, stop the key from always sitting in the middle, so the level-1 fallback entry described as "one-sided slips leave the key the centre" should probably no longer happen.

I will remove the two level-1 never-drawn rows and the level-1 fallback row. I will leave the level-2 fire insurance rows untouched, because they concern the payment and loss rounding. If the harness still sees a level-1 fallback, the `rankWeights` need tuning before anything goes back into this table. The test should check two things for level-1 premiums: every named slip gets drawn, and the run does not fall back to spread values.